Every time a document names one of the 165 predefined CMaps, the program inflates the CMap's PostScript text from its resources and runs the full CMap parser over it. The large CJK CMaps make this slow, and the same text is parsed again in every run. The program should carry the predefined CMaps in a compact form that is already parsed and can be loaded straight into a CMap object. A CMap loaded this way must be exactly what parsing the original text would give. Damaged or cut-short data must be rejected.

Today LoadPredefinedCMapText finds the name's 1-based position k and inflates resource 11000 + k into a string. Every caller then hands that string to ParseCMap. The resource generator fills those slots by locating each CMap file under the poppler-data directory with FindCMap, one folder per collection or directly in the root, and compressing the raw text. So the parser's work, which is tokenising and building the codespace and CID range lists, is repeated on every load.

Caching parsed CMaps in memory would only help after the first load, and the first load is what a user waits for. I would rather do the parsing at build time. A separate build step parses each predefined CMap and writes it in a compact binary form. The resource generator then receives one file of length-prefixed blobs (a four-byte little-endian length, then the bytes) in place of the CMap directory. It checks each prefix against what is left, stops with "is cut short" otherwise, and still compresses each blob into slot 11000 + k. At run time a single ReadPredefinedCMap(name) returns the TCMap, or nullptr. Its parent is not loaded, so callers keep resolving ParentCMapName as before. Every caller of LoadPredefinedCMapText needs a look and must move over.

The form only has to hold what these CMaps contain: the kind, the one-byte flag, the parent's name, and the codespace and CID ranges. WriteCompiledCMap should refuse anything more, such as bf ranges, code sections or identity, and also a range whose High is below its Low. In that case it returns false with the output empty, because a silently partial CMap would be worse than none. The format starts with a magic tag "VCM1" and stores numbers as 7-bit variable-length integers. Range values go in as zigzagged differences, so runs of neighbouring ranges stay small before zlib sees them.

Reading has to hold up against damage. I want a reader that checks bounds: a read past the end marks it failed and yields 0. A variable-length number that runs past 64 bits fails. A count is rejected when that many entries of a known minimum size could not fit in the bytes that remain, which stops a corrupt count from triggering a huge allocation. Values meant for 32 bits fail above 0xFFFFFFFF. The reader also accepts nothing left over after the last field.

For the tests, the existing Lookup helper and the every-name test switch to ReadPredefinedCMap, and an unknown name must still give nothing. The most important new test goes over all 165 names. It reads each source text from the CMap source directory and parses it; unlike FindCMap, which took the root first and then the first subfolder holding the name, it takes the last collection subfolder holding the name and falls back to the root only when none does. It then compares the result field by field with the compiled CMap: kind, single-byte flag, parent name, and every codespace and CID range in order. This pins the claim that the two forms are the same.

A small hand-written CMap should round-trip: mapping 0xa0 gives CID 96 and the one-byte flag survives. Every prefix of its bytes shorter than the whole must be refused, and so must the bytes with one extra byte appended. A bfchar CMap must be refused by the writer, with the output string empty afterwards.